The PulseAudio device tests each carry their own copies of the same helpers. The capture test starts paplay into the virtual microphone itself and works out the loud stretch of the speech inline. The playback test has its own GSM encoding of the speech and its own recorder of the virtual speaker. Any further test that needs these, and any fix to them, has to copy or touch several places. The goal is one shared set of these helpers in the device test support, so every test feeds, records and measures speech the same way.

The capture test now starts a QProcess running paplay with -d micfeed on the speech's wav file. It waits for the process to start, pumps events until it stops (up to 30000 ms) and asserts a zero exit code. It then counts buffers twice by hand. The first count finds the first and last samples of the fed speech that lie more than 8 from 128 and divides that distance by kBufferBytes. The second walks the recording buffer by buffer with a file-local loud() to find the first and last loud buffer. The spans must agree within 2.0, and alignedCorrelation of the centred samples must reach 0.9. The playback test separately defines EncodedSpeech, encodeSpeech and SpeakerRecorder inside its anonymous namespace.

I'll move all of this into the shared device test support. That means feedSpeechToMicrophone, spokenBuffers(bufferBytes) and loudBufferSpan(recorded, bufferBytes), with encodeSpeech and SpeakerRecorder declared in the header. The header then needs QProcess and QTemporaryDir, because SpeakerRecorder holds them as members. A test fixture base class method is another option, but free functions in the support namespace match the existing helpers like alignedCorrelation and centredU8. They also keep the capture and playback fixtures independent.

The main catch is that feedSpeechToMicrophone uses ASSERT_* inside a void helper. A fatal failure there only returns from the helper, not from the test. So the test has to check HasFatalFailure() right after the call and return. Otherwise it would go on to wait and reset a device with nothing fed. While moving the code I'll add messages: paplay's stderr on a nonzero exit, and a note when it fails to start. spokenBuffers must cope with speech that has no loud sample and return 0 rather than subtract mismatched iterators. loudBufferSpan should return 0 when nothing is loud, so the test's check becomes ASSERT_GT(span, 0) in place of the old first >= 0. The span itself stays last − first + 1, and the speech samples are now read from speech() rather than a local alias.

The playback test loses its local definitions and the Qt includes they pulled in, and uses the shared ones in their place. The shared recorder gains an optional copy of the recording to the path in KAVELO_KEEP_RECORDING, which helps when listening to a failed run. Playback also moves to piecewiseCorrelation, because a busy machine can starve the server for a moment, and one global alignment would then score badly. Capture keeps alignedCorrelation, since the microphone path doesn't suffer those gaps the same way.

The capture test's meaning shouldn't change. Whole buffers of kBufferBytes should arrive, the loud span should match the spoken span within two buffers, and the correlation should stay at or above 0.9. What's worth checking is that a failed paplay still stops the test early, with the new message, and that both test files build against the shared header without their old copies.